The connections table's tooltips can show something other than the real name. A process path or destination address containing angle brackets, such as "/tmp/<b>x</b>/invoice.exe", is taken as markup by the tooltip, so the user sees bold text or a shortened path instead of the literal one. The tooltip should show exactly what the name holds, with hidden characters still shown as escapes, so a crafted name cannot pass for another one.

Right now the ToolTipRole branch of ConnectionsTableModel::data returns shownText for the app and destination columns. shownText already turns hidden characters like U+202E or a newline into visible escapes. The problem is what happens after that. Qt treats tooltip text as rich text whenever it looks like markup, so any "<b>" in a path is rendered rather than displayed. The escaping deals with invisible characters but does nothing about markup.

I want a companion helper next to shownText, called shownTooltip. It HTML-escapes the shownText output and wraps it in a paragraph styled white-space:pre. The wrapper makes Qt always read the tooltip as rich text, so even plain-looking paths go through the same path and stay on one line. I could instead mark the tooltip as plain text somewhere in the view, but the model is where the string is built, and fixing it there covers every place that reads ToolTipRole. For the destination column, a missing address now gives an empty QString instead of an escaped empty string wrapped in markup, so no tooltip shows up. The result column builds its text through ConnectionTexts::wouldBeTooltip. That text probably comes from the program itself, but I should check whether it also embeds outside names.

The test should use a path that contains real tags as well as the override character. A tooltip isn't easy to compare as raw markup, so the test should convert it to plain text with QTextDocumentFragment::fromHtml and compare that against the literal path with its \u{202E} escape. That checks both things: the tags appear verbatim and the hidden characters still show as escapes.